The X/Y point construction for a face frame whose normal is not along Z is copied inline in more than one place, including `zb_std_wcs_on_face` and `kq_so_change_face_view`. Each copy has to be kept in sync by hand. I want a single shared definition with unchanged results.

In `zb_std_wcs_on_face`, when the plane normal n is not along Z, the code builds a local z = (0,0,1). It takes X as z × n and Y as n × X, then sets xp and yp to o plus those directions. `kq_so_change_face_view` repeats the same five lines word for word. The only difference between the two is how each decides "along Z": one uses a 1e-5 tolerance and the other uses exact equality. I am keeping those tests where they are, since only the non-Z branch is duplicated. I am moving the cross-product block into the placement header as an inline helper, `points_across_normal`, next to `unit3`, which uses the `cross3` that is already there. Both call sites then call it.

The results must stay the same. The directions stay unnormalised, because the old code never normalised them, and normalising now would change the points. A test should check that xp and yp stay identical for a tilted normal, for example (1,0,0) or (0,1,1). It should also check that the along-Z branch still works the way it does now.